Writing the NC listing and the costs to the run's standard output fails when that output is redirected to an ordinary file, as in `hostcam --nc /dev/stdout --costs /dev/stdout > f`. The path leads to a regular file, so the two outputs are refused as naming the same file. A single output would replace the file whole, through the /dev/stdout link, instead of being added after what the run has already printed. Both outputs should go into the redirected stream in place, after the run's own messages, and the link should stay untouched. Saving a part or writing a report into a standard stream should be refused clearly before the run starts.

Today `conflictOf` resolves an output through `identityOf`. For `/dev/stdout` redirected to a file, that identity is a plain regular file. It is neither a FIFO nor a character device, so the shortcut that lets several outputs share a FIFO does not apply. `--nc` and `--costs` naming the same path then meet the later same-identity check and are refused. A pipe or a terminal on stdout already works, because those are FIFOs or devices. The redirect to a file is the case that breaks. Even with one output, `writeOutput` sends a regular file to `plat::writeFile`, which replaces the file whole. That would wipe whatever the run already printed. If the write goes through a file beside the link that is then renamed over it, the file would land in the link's folder, which is /dev here.

I want one question answered in one place: is this path the process's own stdout or stderr? I'll add `standardStreamOf`, which compares the identity's device and inode with `fstat` of descriptors 1 and 2. Matching by identity rather than by path text also catches `/proc/self/fd/1` and a direct path to the redirect target. In `conflictOf`, a stream behaves like a FIFO for outputs: several outputs may share it. Any other written kind, such as a part or a report, gets its own message naming the run's standard output or error. That refusal comes before the special-file check, so a part aimed at a pipe on stdout also gets the clearer message. The comment above `conflictOf` needs rewording to match.

The writer has to change too. `writeOutput` needs the `std::ostream` the run prints to, so it can flush that stream before writing raw bytes to descriptor 1 or 2. Otherwise the listing could land ahead of buffered messages. `costs.write` and the NC call sites pass `out` through. For ordinary files, I'll write to the canonical target, so links are left as they are.

The test should redirect fd 1 to a file with `dup2` and reach it through a symlink of its own to `/proc/self/fd/1`. It runs with `--nc` and `--costs` on that link and expects exit 0. It then checks that the file starts with the listing, that the costs' " nc" line follows it, and that the link is still a symlink. A `--save` to the same link must exit 2 with the standard-stream message.